The Ctrl+Alt+S strings file should not depend on which page of the main window happens to be showing. Today, switching to another tab before exporting can reorder the entries in the file. Translators compare these files and need them stable. Every page and its controls should always come out in tab order, with each page listed before the controls it holds.

The collector walks the widget tree depth first and visits children in the order they were made. For a QStackedWidget, though, showing a page raises it to the end of the children. So after the user turns to another tab of PageControl, that page's block moves to the end of the output. The file then differs from one exported on the first page. My fix in the collector is to give a stack's pages in page order, taken by index through count() and widget(). Any other children of the stack follow in their usual order, and every other object keeps plain children(). I prefer this to lowering the page again after each switch, because the export should not care about UI state at all.

The export test should pin this down. It exports once, turns PageControl to page 1 and exports again, then checks the bytes are identical. It should also check that tsFiles, cbRecursive, tsClipboard and tsDropedFiles appear in that order. cbRecursive sits on the files page, so each page must come before what it holds. The last of them must actually be found: the search gives the end position, labels.size(), when a name is missing, so the test requires it to be less than that. The test file needs the QTabWidget include.